The moments test in the Region suite builds its diagonal region by filling a named vector of ten points in a loop, which is more setup than the assertions need. The fixture should be short and readable inline, while the test checks exactly what it checks today.

Today `MomentsCocoStringsStridesAndRefusals` declares `diag` and pushes `{i, i}` for i from 0 to 9, then passes it to `CTavGeoRegion::fromPixels(20, 20, diag)`. The two expectations on it need only a set of collinear points on the main diagonal. Those are orientation near M_PI / 4 and eccentricity near 1.0. For such points mu20, mu02 and mu11 are equal, so the angle is π/4 and the minor eigenvalue is zero, whatever the count. Four points, {0,0} through {3,3}, are enough, and they stay well inside the 20×20 bounds.

I'll write those points as a brace-initialised list straight in the `fromPixels` call. This drops the loop and the named vector. It probably works because `fromPixels` takes its pixels as a vector by const reference, but I still need to confirm that the braces convert to `TavIPoint` without ambiguity. The row region built with `fromBox` and all its assertions stay the same. I'll split the declaration of `d` and `m` across two lines to fit the line width. The test should keep pinning the orientation direction (from +x toward +y) and the degenerate eccentricity of 1.